In the letter-learning form, the small letter label sits on top of the capital letter label, and both draw their own white card. Where they overlap, the capital looks cut off and the two cards form a messy double edge. The child should see both letters whole, on one card.

Right now createControls gives lblSlovoRnd and lblMaloSlovo the same translucent white card with radius 18. layoutControls then places the capital at -296, 90 and the small letter at -176, 90. At the sizes passed to caption, 209 wide for the capital and 81 for the small one, the small label lands over the right side of the capital. So the capital's centred glyph is partly hidden behind the small letter, and the second card draws over the first. The simplest fix is to drop the card argument for lblMaloSlovo so it is transparent on top of the capital's card, assuming caption treats a missing background as none. That still needs a look.

Moving the small label would change the design. Instead, after both are placed, I compare their geometries. If they intersect, I give lblSlovoRnd a right contents margin equal to the distance from the small label's left edge to the capital's right edge, capital.right() - small.left() + 1, so its centred text sits in the free part. If they don't intersect, the margin is 0, which covers other layouts and scalings. A test should check that the capital's text rect no longer intersects the small label after layout.